The grid search that tunes the lens rig works, but the code that steps from one candidate to the next is hard to follow. The odometer-style counting, the wrap-around, the early exit on the last candidate, a special case for an empty loop list, and the tracking of which lenses need re-setting are all interleaved inside the scoring loop. That makes it hard to check that every candidate is visited once and in order. I want this stepping expressed clearly and on its own, while the search returns exactly the same result and re-sets only the lenses that changed.

Today `searchGrid` keeps a vector `at` of per-loop positions. After scoring each candidate it walks from the last loop backwards, bumping the position and resetting to zero on overflow. It returns `best` when loop 0 wraps, and has a separate `if (loops.empty()) return best;` because the walk never runs in that case. It then calls `place(k)` for every loop from the one that moved onward, setting a `moved` flag per lens (`slot / 2`), and calls `setLens` only for flagged lenses. The logic is correct, but the counting, the termination test and the placement are tangled together.

I plan to pull the counting into a small `GridOdometer` class that holds a reference to `offsets` and the positions. It has `offset(loop)`, which gives the current offset of a loop, and `advance()`, which returns the index of the outermost loop that moved, or -1 after the last candidate. Because `advance()` loops over `at_.size()`, an empty loop list yields -1 on its own, so the empty-loops special case disappears. I prefer this to just tidying the inline loop, because the "which loop moved, or done" contract is exactly what the caller needs. `place` then takes the first moved loop and fills every later loop too, marking `moved` as it goes. So the first placement becomes `place(0)`, and `moved` becomes a function-level array cleared before each step. The reference member is fine here because `offsets` lives for the whole function and the odometer never escapes it.

Edge cases to keep intact are as follows. If any loop has no offsets, the function still returns `start` before the odometer is built. With no loops, exactly one candidate (the start) is scored and then the search returns. When the first loop wraps, the search ends rather than restarting. The initial `place(0)` also sets `moved` flags, but `rig.setAll` covers that, and `moved` is cleared before the next step, so nothing leaks.

A test should pin down that the sequence of candidates is unchanged: the last loop turns fastest, and the total count is the product of the offset counts. It should also pin down that the documented tie rule holds, so the first candidate with the lowest score wins, and that only the lenses owning slots in moved loops are re-set after each step. The no-loops and empty-offsets cases deserve a check too.